The "Create New Image Lib" window makes only an empty library. Users then have to go to the library editor and add photos there in a second step. They want to give a photos folder while creating the library, so the new library opens in the editor already filled. They also want to choose whether sub-folders are included, whether duplicates are skipped and whether smart crop is used.

TFnewImglib today asks only for the name, the folder and the tile size. It then opens an empty library in Tftilelibeditor. The editor can already add a folder through addFolder, and it has its own "Include subfolders", "Skip duplicates" and "Smart crop" choices. I don't want to copy that import logic into this window. Instead I'll add an optional photos line edit with a Choose button and the three check boxes. When a folder is given, I'll pass the choices to the editor through a new setAddChoices and call addFolder. Subfolders and skip duplicates start checked and smart crop starts unchecked, which probably matches the editor. An empty field keeps today's behaviour, so the placeholder text says photos can be added later.

The header needs QCheckBox forward-declared, plus the new members. A test should build a nested folder with one duplicate image and check that three tiles land in the work library and in the editor list. It should also check that the duplicate is named in the report.